The per-case keep draw inside read_internet's inner loop converts each random output to a float and compares it with 0.5. That costs time on a hot path. The wanted outcome is a cheaper draw that keeps exactly the same results for every seed, so existing runs reproduce bit for bit.

Right now each listed case in read_internet draws w.rng.u24(), compares it with kReadChance, and turns the result into the kept bit. That bit is then used branch-free to compact the list and to set bits in words. The float conversion is pure overhead. My reasoning is that u24 takes the output's top 24 bits and scales them by 2^-24, and both steps are exact. So the value is below one half exactly when the top bit of the 32-bit output is clear. That means comparing next_u32() against 1u << 31 gives the same decision for the same draw.

This only holds if u24 really is built from next_u32's top bits and consumes one output per call. I still need to check that in the RNG. The equivalence also breaks if kReadChance ever changes. I am adding a static_assert that it equals 0.5f, so any change to it fails to compile instead of silently skewing results. A test should fix a seed and check that the kept set and the RNG state after read_internet match the old float-based behaviour.